In grid mode, the DB data controller does not read a hidden key field from the buffered window, even when that field is bound to a dataset field. So a window row's key value comes out wrong. Rebinding fields also skips the generic per-field initialisation path. The key of a window row should be read from the window, and rebinding should go through the standard per-field hook.

Today RecreateFields collects the root TcxDBDataField entries, those with no ParentField, and calls BindField on each with its FieldName directly. It bypasses the InitField override point that the base controller exposes, so anything that binds a single field through that hook does nothing for DB fields. I'm overriding InitField to do the BindField by name, and having RecreateFields call it. That keeps one place where a data field gets bound. Separately, the base IsSourceField presumably rejects internal fields such as the key. In grid mode that means the key isn't taken from the window. So my override returns true when the base says so, or when the field is a TcxDBDataField with a non-null GetField().

Edge cases are a null field, which must give false, and a key built from no dataset field, which stays false. For a composite "id;grp" key, the parent's GetField is apparently its first sub-field's, so it should be true. Item fields should stay source fields whether bound or not. Tests should cover these cases, InitField rebinding a cleared field, and grid-mode key values read from the window rows.